When a pack repair fails or the user cancels it, the page is only told "false", with no reason. After a cancel, or a failure the user chooses not to continue from, the check still goes on to ask about unknown add-ons, so unrepaired pack add-ons show up as foreign. The first check also sends only the add-on names, not each add-on's title, notes and version.

Today RunAddOnSteps runs base_pack->RunUpdate(), resets the page answer, and sends step 9 with the result. If the repair failed it waits for a page answer and then always carries on to section E, the add-ons the pack does not know. That is wrong after a cancel: pack add-ons the repair never reached look foreign there, and the user ends up being asked about them. The page also has no way to say why the repair failed. I read update_cancelled_ before ResetPageAnswer, so a cancel given at the wait or during the repair is not lost. On failure I send the reason just before step 9 through a SendFailureReason helper. The reason is kCancelled when the user cancelled, and base_pack->last_repair_failure() otherwise. After the answer, a cancel seen before or during that wait sends step 11 and returns, so section E does not run. A failure the user goes on from still continues. At the list step I also send single->GetListInfo() as a single_addon_list_info notice, sent after the names.

The tests need to cover several things. The step order around a cancel must include update_fail_reason=cancelled and then end with update_end, with no foreign-add-on question even when one exists. A refused repair, where a file blocks a folder the core add-on needs, must report its reason. Continuing from it must offer only the user's own add-ons, never a pack add-on. The list info must carry name, title, notes and version, with an empty title when the list gives none.